The content road test walks every scene and dialog and checks that their definition keys resolve, but nothing checks that text actually fits. It also plays as a short name, so a long player name is never tried. Text can overflow its box, sit under a button or another text, run off the 800×600 screen, or be cut mid-line, and the test still passes. I want this road to fail on any such layout fault, using the real fonts and the widest name the name input accepts. That covers the lobby, the lift, each room, the hallway, the game, every dialog, every host hint and every page of every tutorial hint. Where a name must be shortened, it should end cleanly in "...".

Today `EverySceneAndDialogFindsAllItsContent` starts with `startAsAnn` and opens the rooms. It rides to the casino, roof and rec room, dismissing the host hint in each. It then rides to floor one, enters room 1 and runs `showEveryDialog`, only taking a picture of each dialog. What it verifies is the set of missing definition keys and the road's finish code. The layout is never inspected, and "Ann" is far too short to stress the name sign in the lobby or the rows of the player select list. That is why overflowing or clipped text goes unnoticed.

To fix this I need a name as wide as the input allows. The input stops at 288 pixels, before 20 characters, so I use 19 characters: ten Ws, a space and eight Ms. I reach the lobby and enter that name instead of Ann, then wait for the host hint and dismiss it. From there I audit each stop's scene tree against an 800×600 screen: the lobby, the lift during each ride, each room, the hallway and the game. The lift is only on screen while riding, so `rideTo` has to run a callback mid-ride. I still need to confirm it accepts one, or add that.

For dialogs I pass the picture just taken to the audit, so it can judge what is actually drawn and not only the widget rectangles. I gather every problem into one string prefixed by where it happened, and check that it is empty at the very end. An assert per stop would hide everything after the first fault, and one run should list them all. Hints need their own pass because `showEveryDialog` does not reach each variant. For the host I loop over `DORRICK_HINT_n` as long as the text exists. Each one I show, open and run, then call `finishTyping` on its label so the full text is laid out, not a half-typed line. For tutorial hints I go from `DialogHint::FIRST_HINT` up to `HINT_COUNT`, setting the player's flag for each id, which is probably what lets `showHint` open it. On each page I wait past the enter animation, audit it and press OK, then dismiss the tutorial hint.

The long name is also a specific expectation, not just a general audit. The lobby sign's `LABEL_PLAYERNAME` should hold exactly two lines, the second ending in "...", with every line whole in the picture. The player select row should hold one line ending in "...". I put this in a small helper: line count, a trailing ellipsis on the last line, and a clean audit of that label.

This depends on other pieces. `Label` needs a line limit for word-wrapped text, with the ellipsis on the last allowed line, and the sign's definition probably has to set that limit to two. `DialogPlayerSelect` needs to expose a row's name label, `DialogDorrickHint` its text label, and `DialogHint` its page count. I still need to check which of these exist. The audit helper itself lives in the gui framework and has to be included.

In `EveryDialogReopensWhereItFirstStood` I add the same audit without a picture. A dialog that reopens in the same place but with text now overlapping would otherwise pass. The tests should pin down an empty problem list everywhere, the exact line counts and ellipses for the long name, and an unchanged key check and finish code.